Tests now want to create a `Settings` value by naming only the few fields they care about, for example passing it to a fixture that starts the main window on sample data. The path fields have no written default, which probably draws missing-initializer warnings on such partial initializations. Every field should have an explicit default so this works cleanly, with the same empty-path values as now.

In `Settings`, the bools and ints already carry default member initializers, such as `LegacyMame = false` and `MonitorOrientation = 0`. `MameExePath`, `MameINIPath`, `MameROMPath` and `ModeListFile` are bare `std::string` members. They already start empty. The test fixture is gaining a start-up helper that takes a `Settings` defaulting to `{}` and fills in `ModeListFile` and `MameINIPath` itself. Tests will likely build that argument with designated or partial aggregate initializers. Compilers probably flag the omitted string members under missing-field-initializer warnings, because only members without a default member initializer count as missing.

Giving each string an empty `{}` initializer changes no runtime value and keeps `Settings` an aggregate. That is simpler than spelling out every field at each call site or turning the warning off. The other fields of the 18 still need a look, so that none of them is left without a default. A test should build a `Settings` naming only a couple of fields, compile without warnings, and find the paths empty.